The single-instance tests only cover a later start that gives up on the volatile state after its default 100 tries. Nothing checks that a later start asking to wait longer really does wait. The manager's later starts need that longer wait, because its first start may spend seconds checking its displays. Such a later start must hand its command line over once the first instance has started, even when that takes longer than the 100 tries last. This path needs a test so it cannot quietly break.

Today the test child, InstanceChild.DISABLED_Start, builds a OneInstanceGuardian with kBaseName and always calls acquireVolatileState() with no argument, so it falls back to the default of 100 tries. FirstInstanceHoldingTheVolatileStateTooLong uses this. It starts a first instance held with TAVRO_TEST_HOLD_UNTIL, waits for its "starting" line, and checks that a later start ends within the run limit without forwarding. There is no way to make the child use the overload that takes a duration, so the longer wait the manager relies on goes untested.

I want the child to read an environment variable, TAVRO_TEST_WAIT_MS. When it is set, the child logs "waiting" and calls acquireVolatileState(std::chrono::milliseconds(std::atoi(wait))). Otherwise it keeps the current call. I choose an environment variable over a command-line option because the child reports every option it forwards, leaving out only the test program's own. A new option would need filtering, while the existing hold already travels this way. The "waiting" line is there so the test knows the later process has reached the point where it is waiting before the test lets the first one go. Without it, the sleep could start before the later child is even running.

Both FirstInstanceHoldingTheVolatileStateTooLong and the new test need the same setup: set the hold file, start, record the pid, unset, and wait for "starting". I'll move that into a fixture helper, startFirstHeldUntil. It returns -1 when the "starting" line never comes, so each caller can use ASSERT_GT on the result instead of ASSERT_TRUE inside the helper. An assertion inside a helper would only return from the helper and not stop the test. SetUp and TearDown must also unset TAVRO_TEST_WAIT_MS next to TAVRO_TEST_HOLD_UNTIL, so a failed test cannot leak it into later ones.

The new test, ALaterStartThatWaitsLongerForwardsOnceTheFirstHasStarted, follows these steps:
1. Hold the first instance.
2. Set a 60000 ms wait and start a later instance with --vendor=late, then unset the wait straight away so quitFirst's start uses the default.
3. Wait for the later instance's "waiting" line.
4. Sleep 2000 ms, which is longer than 100 tries 10 ms apart, so a later start still on the default would already have given up.
5. Write the go file.

The test then expects the later child to exit with 0 and to be removed from running_ so TearDown does not try to kill it. It also expects exactly one "forwarded role=1001 vendor=late" line, printing the log on failure. Last, it expects quitFirst to return 0.

On edge cases: 60 s is far beyond what a healthy run needs, but it is still a finite bound, so a broken hand-over shows up as a timeout rather than a hang. The fixed 2 s sleep only makes the test slower; under a sanitizer it still outlasts the default tries. I probably also need to check that the helper pushing first into running_ does not duplicate a push already done inside start(). The old code pushed after start() too, so I keep that behaviour the same. The includes for std::getenv, std::atoi, std::this_thread::sleep_for and std::erase also need a look.

The test pins down two things: a longer wait given to acquireVolatileState actually outlasts the default tries, and once the first instance starts listening, the command line is forwarded exactly once rather than lost or handled by a second instance.